The code does not match the project's formatter output. In PlayerNode::render, one conditional expression and one guarded memcpy are wrapped by hand in a layout the formatter would not produce. The source should read as the formatter writes it, so that formatting checks pass and later diffs carry only real edits.

In render, available is computed with a ternary that is broken across three lines. The guarded memcpy sits on the same line as its if, with its arguments continued by hand. Neither layout is what the configured formatter produces, and other files are probably being brought into line at the same pass. The logic stays exactly as it is. available is zero when queue_ is empty or playing_ is false, and otherwise it is queue_[0].size() minus position_. n is capped at frames. The copy reads from queue_[min(c, size-1)], the tail is zero-filled, and position_ advances by n.

So I only reflow the code. The ternary goes on one continuation line under the assignment. The memcpy moves to its own line under the if, with the continuation aligned. I do not add braces or reshape the expression, because that would go beyond what the formatter does. No behaviour changes. The existing render tests should still pass, and a formatter check on the file should come back clean.